The check that warns when one record's approach marks are written over by a later record's marks slows down badly on long texts. For every mark that is written over, it rescans the whole write log to find each record's first mark, so the cost grows with the square of the text's size. The warnings must stay exactly as they are today: one per pair of records, at the record whose marks are lost, naming the cells in the order they were met and the overwriting record and its line. The difference should be that large inputs are checked in reasonable time.

Today `MarksWrittenOver` walks `log_.writes()` once and keeps, for each cell, the approach-mark write currently standing there. When a later write by a different record (both with a positive line) lands on the same cell, it records a loss. The loss is grouped by a key made from the write indices of the two records' first approach-mark writes. It finds those writes through `FirstOf`, which scans the write log from the start until it meets the record's first approach-mark write. That scan runs for every overwrite, and the second loop calls it again for every pair it reports. That is where the quadratic cost comes from. The grouping also needs a side map from write pointer to index, plus a separate `order` vector to keep the pairs in first-met order.

The first-write index only stands in for record identity. A record is already identified by its writer's file, line and record kind, so I can key pairs on a tuple of those three fields and drop `FirstOf` and the index map entirely. Two writers with the same file, line and kind are probably the same record, as far as `==` on `Writer` is concerned, but I still want to confirm that `Writer` carries nothing else that the old comparison relied on. Using the writer's own fields as the key costs a map lookup per overwrite and no log scan.

For ordering, I make the report list itself a vector of entries in the order each pair is first met. The map then holds only the pair key and the entry's position. This replaces both the keyed map of entries and the parallel `order` vector, and the second loop can walk the vector directly. Each entry keeps pointers to the two writers from the first overwrite between them. That matches the old code, which reported at `before->by` and looked up the other record from the first pair met. The pointers point into the log's write vector, which is not modified while this runs.

The old entry also stored a `mark` value that was set but never read, so it goes away. While I am rewriting the message construction, I fold the repeated single-cell test into one boolean. The text it produces stays the same: "the approach mark … is" for one cell, "approach marks … are" for several, the overwriting record's name, "of line" when its record is found, and the same advice and note.

Several cases keep their current treatment. A cell's first mark never warns. An overwrite by the same writer, or by a writer with a non-positive line, still updates the standing write but is not reported. Repeated overwrites between the same two records collect their cells into a single warning, in the order met. A pair in the opposite direction is a different key and gets its own warning, as before. The file now needs its own includes for `string`, `tuple` and `vector`.

A test should pin down the output rather than the speed. Two records overlapping in one cell should give one warning with the singular wording. Overlaps across several cells should list those cells in order under the plural wording. Three records should produce the warnings in the order the losses first occur, and a record overwriting itself should produce nothing. A large generated text with many overlapping records is also worth running, to show the check finishes without hanging.